Drawing an instance sends every face through all the clip passes against the view planes, even when the whole model sits well inside the view, which is the common case in the forest. That work is wasted. Instances that are wholly inside every plane should skip the per-face clipping, but the pictures must not change at all: same polygons, same corners, same order. The inside test that decides this needs to be proven sound right up to its edge, not overly cautious, and it must hold for cameras both near and far from the origin.

Right now DrawInstance probably hands every face to ClipFace, which runs the full set of passes, one per plane, and leaves its result in one of the two working polygons. For a face that no plane touches, all of that produces a polygon holding the face's own corners in their original order. My plan is to add a short path that builds exactly that polygon directly, and to take it only when the instance's bounding sphere, carried into camera space by the local matrix, lies inside every plane. The risk is that the short path and the full passes drift apart, so most of my effort goes into tests that hold them equal.

The short path has to match the full clip in more than the corner list. It has to write into the same working polygon the passes would finish in. Since they alternate between two polygons, that is clipPolygons[planeCount % 2]. It has to reset the pool cursor without writing any pool records, and it has to respect the polygon's capacity the same way Append does. Comparing against a fresh full clip after the fact is a cheap way to catch a mismatch. So in this file I install a back end whose shaded-polygon hook snapshots clipResult, clips the face again with ClipFace, and counts any difference in polygon address, corner count or vertex references. Comparing the vertex references also catches a new corner taken from the pool, because pool records are separate vertices.

The box model comes from the shared shapes helper. The identity view makes camera space and world space the same. I run it through a handful of placements: wholly inside, inside but turned, a corner touching the left edge, crossing the left edge, crossing the near plane, and behind the viewer. For each one I check that the inside test gives the expected answer, that something is drawn except for the rejected case, and that the full reclip never differs. This covers the short path when it is taken and the full path when it is not, under the same check.

The harder question is whether the inside test's margin is right. If it is too loose, a vertex slightly outside skips clipping. If it is too tight, the fast path rarely fires. For each plane I place a three-vertex model a few units inside it, a tenth or two for the near plane, whose first vertex points along minus A-transpose n, the direction that leaves the plane first. I binary-search that vertex's reach, calling PrepareModel each time so the radius follows, until the test is at its edge. At the longest reach that still passes, ClipFace must keep all three corners in order, and the vertex's plane value must sit within 0.01 of the plane. I record the worst gap as a property so drift shows up later.

The positions come from a small seeded generator so failures reproduce. Alternate trials spread the camera over tens or thousands of units, because float error in the view translation grows far from the origin, and that is where a margin that is exact on paper would fail. Each trial uses a random heading and instance angle. For the near plane, the start point sits close to the viewer, where that plane binds before the side planes do. Both tests need algorithm and cstdint, and the first also needs the shapes header.

Alongside this, the clip tests compare the short path with ClipFace directly, including a sixteen-corner face that is one past the polygon's capacity, and check that pool records left by an earlier crossing face stay intact. The forest benchmark gets a checksum over one full camera turn, so a change to the pictures shows up in its label.